Some test code builds strings by adding a string literal to a temporary std::string, for example in the `Dump` helpers that turn an XML tree into text. This probably sets off a compiler diagnostic that makes the build noisy. The build should be clean again, and the dumped text must not change.

Both `Dump` overloads walk sibling elements and write `<name`, then ` attr=[value]` for each attribute, then `>`, the children, and `</>`. They build each piece as `"<" + std::string(...)` or as a chain of `+` starting from a literal. This `const char* + std::string` form is probably what the compiler objects to. I suspect a known false positive inside the library's `operator+`, since the other spots I am fixing share the same shape: `"n" + std::to_string(...)` and `"/" + files::NativePath(...)`. Rewriting both overloads as chained `append` calls on `out` removes the pattern. It also stops creating throwaway temporaries, and it writes the same characters in the same order.

I could add a pragma to silence the warning. But it would spread across files, and the appends read just as well. The inputs `e->Value()`, `a->Name()` and `e->Name()` must still be non-null, just as the `std::string` constructor needed before. A test should pin down that both dumps of the same document still match character for character, nested elements and attributes included.